Verifying a file whose signatures come from keys in the public key folder can misbehave when the folder changes during the check. Noting a used key may re-read the folder, and later signatures are then matched against stale entries. Every signature should still be checked and recorded correctly.

Right now CheckSignatures holds a reference, folderKeys, to the folder's entries from FolderKeys, and `named` probably points into them. Inside the loop over signatures it calls NoteKeyUsed(publicFolder, false, *named). That function asks RotationKeys for the folder, and if the folder changed on disk it is read again and its entries are replaced. From then on `named` and folderKeys may refer to freed entries. The next signature is matched against them, and even the fingerprint read inside NoteKeyUsed is taken after the re-read.

I don't want to re-fetch folderKeys after each note, because that makes the loop depend on how the folder caches its entries. Instead I will copy the identifier and fingerprint of each signer into a local list as the loop goes, and note them all after the loop through the overload that takes strings. That overload still needs a look, to confirm it reduces the identifier with RotationBase and counts the keys in the public folder the same way the KeyFile overload does with secret set to false.

The KeyFile overload also stays in use elsewhere, so it should copy the fingerprint before calling RotationKeys. Its header comment should warn that no folder entry can be used after the call. A test should verify a file with two signatures from different keys, change the folder between reads, and check that both reports and both noted keys come out right.